Two problems with saving edits to a measurement file. First, a Z cell holding something like "44 610" or "1.5" is taken as its leading number, so 44 or 1 is stored, both on screen and in the file, a value nobody typed. Such input should be refused with the "enter an integer" message, and the file left alone. Second, report texts are not written back reliably. Typed characters at U+FF80 and above are mangled into raw bytes. Untouched texts, whether saved earlier or defaulted from the acquisition header, must go back byte for byte. Header panes should show the acquisition texts decoded.

Today ZWriteBack reads each Z cell with ParseLeadingInt. That function takes blanks, a sign and as many digits as there are, and then stops. So "44 610" is written as 44, "1.5" as 1 and "3e2" as 3, and garbage gives 0. The table editor in CEditListCtrl::OnEndEdit does the same into the in-memory raw samples, so the mistake is silent everywhere. I want a strict parser in the number-text helpers, ParseWholeNumber. It accepts blanks, an optional sign, digits, trailing blanks and nothing more, within int32, and otherwise returns nullopt. ZWriteBack returns a new NotWholeNumber result, which WriteResultMessage maps to msg::kEnterInteger. The editor refuses the edit with that same message and leaves the cell's previous text in place. I considered clamping or writing 0 instead, but refusing is the only honest choice. The check happens inside the loop, before Commit, so a refused write changes nothing in the file. Cells whose position falls beyond the file are still skipped without being checked, as before.

The report side rests on a shortcut. EncodeReportText treats every code unit from U+FF80 up as an acquisition byte held widened, and pushes its low byte straight out. That is the convention for the default texts copied from the acquisition header. But a user can type real characters in that range, such as halfwidth katakana or fullwidth forms, and they come out as single bytes that are not what was typed. It also means the header panes show the widened bytes as junk instead of the Chinese text they encode.

My replacement compares what is about to be saved with what the dialog showed. If a text equals the decoded bytes the file already holds for that slot, those saved bytes go back unchanged, even when they are not valid code page 936. If it equals the decoded acquisition default, the acquisition bytes go back through NarrowToBytes. Anything else was typed and goes through Utf16ToCp936, so that characters are either encoded properly or refused as NotEncodable. The decoding lives in TextCodec as DecodeAcquisitionText. It decodes the narrowed bytes, and if a U+FFFD shows up, which code page 936 never produces from valid input, it keeps the widened text instead. The draw canvas uses the same function for the project, site and pile-number panes, so display and comparison agree. Only pile number, project and site have acquisition defaults; the other three slots get nullptr.

To know the saved bytes, ReportSave must read the file before encoding. I change ReadMeasurementForPatch to hand back the whole header FileSlot instead of just the count. ZWriteBack then takes m_nCount from that header. StoredReportTexts walks the six NUL-terminated texts from cdd::kReportTexts and cuts each to kMaxReportTextBytes, just as a load does, so the comparison matches what the dialog received. The order of errors must stay as it was: NotEncodable and TextTooLong are still reported before a read failure. So a failed read only empties the saved texts and nulls the defaults, and the read result is returned after the length check.

One edge case is a saved text that decodes to replacement characters. If the user leaves it untouched, it matches the decoded form and its original bytes survive. If the user edits it, any U+FFFD left in it should be refused by the encoder.

The fuzz harness needs matching updates. In the Z step, cells that ParseWholeNumber rejects, or the rare typo, within the first n cells must make the write refused. In the report step, only texts that equal a shown acquisition default are allowed to read back differently; every other text must read back exactly as typed up to its first NUL.